The store (TShed) talks to the user through a Prompter: it opens dialogs and stores notices as a side effect. A command-line tool that loads an engine must build a console prompter just to read back the last notice. Store operations should return their outcome and message directly, so each caller decides how to report failures.

Right now LoadEngine builds a ConsolePrompter only so it can pass it to TShed and read back its last notice. When FindEngine returns nothing, LoadEngine reads prompter.LastNotice() to build its error line. This pulls console-prompting code into a tool that only prints errors, and it ties the message to whatever the prompter saw last rather than to this one call. The store is changing so that FindEngine is const and returns a FoundRecord, which holds an optional record and an outcome with a message. Its constructor no longer takes a prompter. So here I drop the ConsolePrompter include and object, build TShed from only the file name and a null name sink, return found.record when it is set, and otherwise print found.outcome.message.

The output should stay the same. For a missing engine the message is still "Engine not found", followed by the quoted name and file. The design command needs the same edit. The GUI now does its own prompting.

One edge case: the constructor no longer opens or creates the data file. LoadEngine already checks up front that the file is readable, and ListEngines still runs and its ReadError is still checked, so this path probably does not need an Open call. That still needs a look, though. A test should check that an unknown name produces "Engine not found" with the name and file, and that a known name returns its record.